The test sources do not follow the project's formatting style. Class definitions open their brace on the same line, namespaces do too, and many lines, especially long QTest::newRow data rows and QCOMPARE calls, run past the column limit. Every time someone runs the formatter over a test, unrelated reformatting noise ends up mixed into real changes. The wanted outcome is that the numeric-edit test, like the other test files, matches what the formatter produces. Test names, data values, comments and behaviour must stay exactly as they are.

The numeric-edit test declares NumEditTest with its opening brace on the class line. Its data function packs each row into one long chain of stream operators: a NumConfig, a starting value, a flag, the typed text, the expected display, the expected value and an "undone" flag. Several of those chains, and the "signed down stops at the minimum" row in the step data, run well past the line width the formatter enforces. Nothing in the logic is wrong. The file simply is not formatter-clean, and the other test sources in the suite have the same drift.

I apply the project's formatter configuration and keep its output rather than hand-tuning it. That gives class braces on their own line and wrapped long rows. One odd result is that the formatter breaks before a string literal that directly follows another string literal in a stream chain. So "in range" keeps "0" on the first line and moves "100" to a continuation aligned under the first operator. That reads a little strangely. I could rearrange the rows by hand or switch off formatting around the data tables, but then the next formatter run would undo my layout, or the exemptions would spread through the tests. Accepting the tool's choice is what keeps future diffs quiet. Rows that have no consecutive literals, such as "signed down stops at the minimum", wrap after the row name instead, with the values on an indented continuation line.

I need to watch a few edge cases. The "below the minimum while typing" row has a trailing comment explaining that "1" is refused and 5 is restored. That comment has to survive on the row it describes, even though the line stays long. The "full unsigned range does not wrap up" row and its comment are already wrapped, and I leave them alone. Only whitespace and line breaks may change. Every literal, such as "fF", "-51", "1g" and " ", must stay byte-identical, along with the NumConfig initialisers and the row names, because QTest reports failures by row name.

The same pass has to cover the sibling tests so the whole suite is consistent. That includes the PLC selection test, where anonymous namespaces and one-line helpers like positionOf get expanded, and the document test, where a long QMouseEvent constructor and the toolbar command list get rewrapped. The app smoke and window command tests need the same class brace change, and the window command test also needs QCOMPARE wrapping. Any other test files probably need a look as well.

Since nothing semantic changes, no new test is needed. What has to hold is that every test builds and that each data-driven slot still runs the same rows with the same names and values, all passing as before. Running the formatter again over these files should produce no further changes, and that check is what keeps the style in place from now on.